The satellite and transponder dialogs let users add nodes past the number a file may hold, so the database then cannot be saved or opened again. They should refuse such an addition, the way the program dialog already does, and every part of the editor should enforce one shared per-kind limit.

Today the reader and the save routine each build their own three-entry `limits` array and index it by the node kind. That copies the limits in two places and ties correctness to the array order matching the Kind values. The transponder dialog's `CheckRoomForNew` only checks for a transponder layout and a free id. The existing test shows it returns an empty refusal even when the table holds more records than the file limit, so the failure shows up only later, at save time. `CChannelDb::kMaxSatellites` (1000 rows) also shares its name with the generator's `kMaxSatellites` (254 ids), which are different things.

I'll put a constexpr `MaxNodes(kind)` on CChannelDb, returning 0 for unknown kinds. The header probably needs the Kind constants included for this. The reader, the writer and the dialogs will all call it, and I'll rename the constants to `kMaxSatelliteNodes` and `kMaxSatelliteIds` so their meanings are clear. The satellite and transponder checks use `LiveCount >=` the limit. The satellite id cap probably bites first, but that check keeps the rule the same across kinds. For tests, the full-table case should now expect a "full" message. A new test should fill exactly to the limit and expect the refusal, mentioning 6000, to come back from `Write` with no allocation.